When someone types a field's value all the way to its width, such as a branch code like "JKT001", a date like "15122026" or a two-letter code like "DB", the cursor jumps to the next field on its own. That makes full fields behave differently from shorter ones. A slip of the finger can also land in the wrong field before the user has checked what they typed. Every field should wait for Enter, however full it is. The scripted demo flows (giro, receipt, settlement print, deduction request, print and approval) must still run end to end with the same results.

In this test file a local `Typed` helper wraps `ScriptedTerminal::Typed` and produces the characters of a value with no Enter after them. The giro, receipt, settlement print and deduction scenarios use it for every value that fills its field exactly. Those values are the branch "JKT001", the due date "15122026", the codes "BL" and "DB", and the numbers "DPT0000001" and "0000000001". Values shorter than their field go through `Line`, which adds the Enter. The script therefore depends on the input layer moving on by itself when a field is full. The receipt screen test says as much in its comment "a full field goes on to the next by itself".

Once a field waits for Enter no matter how full it is, every `Typed` value leaves the cursor in its field. The next key in the script then hits the wrong place. An Enter meant for a skipped field only confirms the full one. Text meant for the next field pushes against a field that has no room left. From there the script drifts, and the scenario either shows the wrong screen or leaves keys unread.

The fix on the test side is to stop treating full-width values as a special case. I'll type every value through `Line`. I could keep `Typed` and append an Enter after each use, but that just rebuilds `Line` under another name. The order screen tests go further and pick between the two by field width. That choice no longer means anything once both cases end the same way, so the width-aware helper there goes too. The local `Typed` in this file loses its last caller, and I'll delete it rather than leave dead code behind. Whether `ScriptedTerminal::Typed` itself is still needed anywhere is worth a separate look once all the callers are updated.

The shape of each script around those values stays the same. Pairs of `kEnter` that pass over fields left empty, the `kEsc` pairs that end the proforma and customer loops, and the F10 and 'Y' confirmations all keep their places. Only the full-width entries gain a confirming Enter, through `Line`. I need to check carefully that no Enter which used to confirm a field after a `Typed` value now lands twice. In the approval scenario, for example, the opening Enter, then "DPT0000001", then an Enter, then "DB" must still match the screen's field order. The date fields matter most here, because eight digits filling an eight-wide field were exactly the auto-advance case.

The same change runs through the other test files in the project: deductions, the receipt screen, the proforma screens, instruments and order entry. Any of them that still calls `Typed` for a full field would break in the same way. The receipt screen comment about auto-advance becomes untrue and should lose that clause, and the order screen comment about the code filling its cell needs the same trim. Whatever else still sends keys without Enter and relies on the old jump needs a search as well.

The existing assertions already pin down what matters. `keys_left()` at zero shows the script was consumed exactly, with no key left over and none missing. The stored checks confirm each value landed in its intended field: the POTONGAN of 54700, the giro number message, and one dot-matrix job containing "DEMO000002". If a field were still skipping ahead, those values would shift into neighbouring fields and these checks would catch it.